The sources no longer match the project's formatting style. Some lines run past the column limit, some wraps are not where the formatter would put them, and one include list is out of order. The code should be brought back into line, with no change in behaviour, so that a formatting check passes and future changes only show real edits.

In this painter file the code is correct but is not laid out the way the formatter would lay it out. The `mix` lambda in `Blend` splits its rounding division across three lines with deep alignment. The anti-aliasing assignment in the `LampPainter` constructor breaks inside the `static_cast` call, even though the whole right-hand side fits on one continuation line after the `=`. The other files have the same kind of drift. Long conditions and test expressions in them run past what looks like a 120-column limit, and the `memory_source.h` include sits out of alphabetical order.

I plan to run the project's formatter over every affected file rather than rewrap lines by hand. That way the result matches whatever the configuration dictates, and I avoid nudging arithmetic that is easy to get wrong, such as the `kEdgeSteps / 2` rounding term or the `kSamples * kSamples` divisor. Nothing here changes meaning. The existing painter, reader and picture tests should still pass unchanged, and a formatter check over the tree should then report no differences.